In the search dialog, a click highlights an entry and a double-click makes it current and closes the dialog. Pressing Enter on the highlighted entry does nothing. A keyboard user should be able to choose the highlighted entry with Enter, exactly as a double-click chooses it.

Today the search dialog's sorted list, the QListView named "LOS2copy", chooses an entry only on a double-click. The existing test pins that down: a double-click on row 1 makes entry 1 current and hides the dialog. Keyboard users can move the highlight with the arrows, but pressing Return does not choose anything. The handler should probably be shared with the double-click path, so that both routes make the entry current first and then close the dialog the same way. The alternative, a separate default button the user has to reach, would be a second code path to keep in step. How the key gets hooked into the list still needs a look.

I extend the existing test rather than writing a new one. It reshows the dialog by setting find.shown and calling show(). It then sets the current index to row 0, not the row chosen before, so the assertion cannot pass from stale state. After pressing Key_Return on the list, it checks that currentWhenChosen is 0 and that the dialog is hidden.